Two tests in the instance-accounts test file each carry a copy of the same local cleanup struct. It drops the test's instance and then removes the rql_<name> account and group made for it. One test also lowercases the account name with an inline loop, even though the file has a lowerCase helper, defined below that test. The tests should share a single cleanup, and both should build the account name with lowerCase. This keeps the cleanup from drifting between tests, and a future test that creates an instance with its own account can reuse it.

Today, DropRemovesTheAccountAndGroupCreateMadeAndCreateAcceptsIt and AFailedCreateRemovesWhatItMade each declare a local struct named Cleanup. Both structs hold a name and an account. Their destructors run inst().rql with "instance drop" on the name, then call accountTool "userdel" if getpwnam still finds the account and "groupdel" if getgrnam still finds the group. The two bodies are identical. The first test also builds the account as "rql_" + name and lowercases it in place with a tolower loop. The second uses lowerCase, which is defined after the first test, so the first test cannot call it where it stands.

The fix is to move lowerCase up next to upperCase near the top of the file, so every test can use it. The first test can then compute its account as "rql_" + lowerCase(name), which gives the same result as lowercasing the whole string because "rql_" is already lowercase. The account can then be const as well. The cleanup becomes a single named struct at file scope. I place it beside accountExists and groupExists, since it uses the same account lookups. I call it DroppedWithItsAccount, because a test names the instance it creates together with the account made for it. A comment says that the instance is dropped at the end of the scope, and that the account and group are removed whatever the test left of them.

I considered a gtest fixture or a helper function instead of a struct. A function is called at a fixed point and would not run on an early ASSERT return, while a destructor runs on any exit from the scope, which these tests need. A fixture would put the cleanup into the whole test body, but the second test scopes its instance to an inner block and may create others. So I keep the destructor-based struct and move it to file scope.

I should check that aggregate initialization still works once the struct is declared const. It has no user-declared constructor, so brace initialization with the name and account is fine, and the destructor may be called on a const object. The destructor must not throw. Its behaviour is unchanged: drop first, then remove the account and group only if they still exist. That matters because the tests may already have removed them, or the failed create may never have made them. I also need to make sure the move does not break any other use of lowerCase further down. Its signature stays the same and it is only declared earlier, so later callers still resolve.

There is no new behaviour to test. The existing tests should pass as before and leave no rql_ account, group or instance behind after each run. That covers both the failed-create path and the path where the group was kept because a member still belonged to it.